A document with many pictures can make the converter decode or draw without limit: the pixel cap applies to each picture alone, so many pictures just under it add up without bound. When a metafile is too large to draw, the whole conversion fails, when it could simply be kept as it stands with a warning. The image files are written by opening the target name and truncating it, so whatever already stands there gets written through, and a failed write can leave debris. Pictures should share one pixel budget per document, oversize metafiles should be kept in raw form with a warning, and output files should only ever appear whole and fresh.

Today DecodeDib and RenderMetafile check against the fixed MaxPixels and throw a plain std::runtime_error. The libwmf path, for example, reports "Invalid metafile: bad size" whether the size is zero or simply too big. A caller therefore cannot tell broken data from a picture that is only large, and cannot ask for a smaller limit. MaxPixels is also declared after the functions, and it has to move up if it is to serve as a default argument. The picture writer opens the path with std::ofstream and trunc, which reuses an existing file or link of that name, and on a failed write it calls std::remove on that same path.

I want an exception type, PictureTooLarge, derived from std::runtime_error, so every existing catch still works while the pictures code can catch only the size case and fall back to writing the .wmf or .emf. Both functions take a maxPixels argument that defaults to MaxPixels. The implementations compare against std::min(maxPixels, MaxPixels), so a caller's budget can lower the cap but never raise it. I could have added a separate size-query function, but that would parse every metafile twice. Throwing before the bitmap is allocated is enough, and on Windows the loaded handle must be deleted before the throw. The comparison is a strict greater-than against the budget, so once the budget reaches zero any non-empty picture is refused. The caller subtracts width times height after each success.

For files, the answer is to create a temporary file exclusively beside the target and then rename it into place. Keeping it in the same directory keeps the rename on one filesystem, and the rename replaces a link rather than writing into what it points to. WriteNewFile covers whole buffers. NewFile covers output written in pieces; its destructor removes the temporary file unless Commit ran. The integer descriptor suggests POSIX calls, so the Windows side still needs a look. I also need to settle how temporary names avoid collisions, and make sure a failed rename removes the temporary file and that calling Commit twice is harmless.

Tests should check that a DIB or metafile larger than a small maxPixels throws PictureTooLarge and nothing else, and that a budget above MaxPixels still caps at MaxPixels. For files, they should check that WriteNewFile over a symlink replaces the link and leaves its target unchanged, that an existing file is replaced, and that a failure leaves neither the temporary file nor the target. A NewFile dropped without Commit should leave the path untouched.